The Layer II bit-rate table is defined twice, once in the multiplexer and once in the audio encoder. The two copies can drift apart, and then the multiplexer would size its audio stream from a different rate than the encoder actually writes. There should be one authoritative table that both sides read, so the rates cannot disagree.

The multiplexer keeps its own 15-entry kLayer2Kbps table, ISO/IEC 11172-3 bit rates indexed by bit-rate index. In OpenOutput it turns audioRateIndex_ into bytes per second by multiplying by 125. Any index of 15 or more gives zero. The audio encoder holds an identical kBitrateKbps array, which it uses to pick the allocation table and to compute slots per frame. The two copies agree today, but nothing keeps them in step. I'm moving the table into a shared audio header and referencing it from both places. Both copies already live with the audio code's meaning, so putting the table there is the natural choice.

In the multiplexer I also replace the literal bound 15 with the shared count constant. That way the guard follows the table's length instead of repeating it. The count has to stay 15 so the out-of-range behaviour is unchanged, where index 15 or higher yields zero audio bytes. A test should check that VCD, SVCD and MPEG presets at index 11 still get 224 kbit/s, which is 28000 bytes per second. It should also check that an index of 15 still leaves audioBytes at zero.